When the library cannot open a session for a new Message-PRO context because it is out of memory, the context is still made. It then works in the library-wide session and signs and decrypts with every other context's keys. Such a context should not be made. A later request, once memory is available, should succeed.

The TMProDLL constructor calls gLibrary->Sessions.FMP_OpenSession() when all functions are inited and the library has sessions. It stores the result in FSession without checking it. The library returns nil when it runs out of memory. A null FSession probably makes later calls fall back to the library-wide session, which shares keys across contexts. I think the best fix is to refuse to construct the context at all. Throwing std::bad_alloc from the constructor, which means adding <new>, matches the real cause and reuses the out-of-memory path callers already have. Fixing each later call to check for a null session would spread the check through the code and could miss a call.

I still need to check that GetCryptoAPI turns the exception into a nonzero result and leaves its out-parameter null. A test should make the allocation of sizeof(mespro::Session) fail once and confirm that this allocation was the one that failed. It should expect a nonzero return and a null context, then retry with memory and get a non-null context. Under AddressSanitizer the test is skipped.